When several programs that embed the database engine start at the same moment, each one builds the engine's root folder in the shared cache. They can trip over each other, and some may end up with a partial root, a different root, or assembly leftovers in the cache. Every program starting concurrently should get the same complete root, and the cache should be left clean.

`preparaRaizDoMotor(instalada, cache)` assembles a root from the installed engine inside the cache and returns its path. It is probably built in a work area and then moved into place, which is what `sobraMontagem` checks for leftovers of. The existing tests cover one caller at a time: building the root, and a newer installed version getting a different root. Nothing covers two callers building the same root at once. There the publish step can fail or race when another caller has already put the final folder in place. The right outcome then is to accept that folder, not to fail, not to overwrite it, and not to leave the half-built copy behind. I still need to check how the move into place and the cleanup behave on that collision and adjust them.

The test starts six threads on the same installed tree and cache. It requires every returned path to be non-empty and equal to the first. It requires the charset file under the root to hold the installed content, and `sobraMontagem(cache)` to report nothing left over. Threads in one process stand in for separate programs, which is reasonable if the coordination goes through the filesystem. I need `<thread>` and `<vector>`.